Filing a fresh archive out of L into the short folder always makes a full copy, even though the archive is deleted from L straight afterwards. On a nearly full disk that copy fails, and the hour's backup is lost. Moving out of L should need no extra room and survive a kill at any point.

Today every filing step, including the one out of L, goes through copyThroughTemporary. It writes the bytes into a temporary file in the target folder and renames it over dst. For the step out of L the source goes once this returns, so the copy only costs room and time. When the disk is full, it fails. A plain rename would save the room, but a kill between filing and deleting must leave the archive whole in both places, so I want a second name. I will add linkThroughTemporary beside the copy, declared in this header. It hard-links the source under a temporary name and renames that over dst. Where the link cannot be made (another file system, or no hard links), it falls back to copying.

There are edge cases. If a killed run already left dst as the same inode, the rename would do nothing, so I treat that case as done. `progress` is asked once, with the size, between the two names. Promotion reads modification times, so I set the mtime to now where this process is allowed to. The creation time stays the one from packing. The caller passes `moving` through copyOneFile. Tests should check that the source and dst share an inode, the rerun case, the fallback, and the fresh mtime.